The transmitter config sources have drifted away from the project's formatting rules. Binary operators sometimes lead continuation lines and sometimes trail them. Some one-line forwarding functions are spread over four lines. End-of-line comments use two spaces in some places and one in others. Wrapping does not follow a consistent column limit. The goal is to reformat these files, with no behaviour change, so that they match the configured style. That keeps future diffs limited to real edits and stops the formatter from producing noise.

In this file, setBatteryChemistry and setBatteryCount wrap their mask-and-shift expressions with a leading `|` on the continuation line. getBatteryCount, fromWire26 and fromWire30 are single-return forwarders that are each written out over four lines with braces on their own lines. The same kind of drift shows up in the config_bits header, the Korrin config, the interface header, the duty-range switch and the Vexa impl. The fix is purely mechanical: run the project's formatter over every affected file in one pass and change nothing by hand. That way the result matches what the tool will produce every time and does not depend on anyone's taste. The length limit also breaks out the single-line definitions of chemistry and batteryCount in config_bits, because they run past it. Meanwhile the short forwarders in this file get collapsed onto one line, because the length limit decides each case.

The point to check is that every token and expression stays the same. In both setters the masks, the shift constants and the static_cast to std::uint32_t keep their order and grouping, and only the whitespace around `|` and `=` changes. getChannel is left alone. There is nothing new to test. The existing tests that round-trip battery chemistry and battery count through configBits, and that decode the 26- and 30-byte wire records, should pass unchanged. A formatter check in CI would keep the style from drifting again.